When the short date pattern uses a two-digit year, such as M/d/yy, the measure entry form writes a 2030 date as "3/8/30". Anyone reading that sees 1930. The date box should never show a day that reads as another century, and the storage-bound messages should name their dates beyond doubt.

Today setDateValue formats the chosen date with shortDatePattern() as it stands. Under M/d/yy, March 8, 2030 becomes "3/8/30". A two-digit year reads back into 1930–2029, so the box now names a day a century away from the one actually stored. The save test already confirms the row lands in 2030 and not 1930, yet it still expects the text "3/8/30". I'll keep the user's pattern for years 1930 through 2029, where two digits are unambiguous. Any other year, such as 2030, 1929 or 0150, gets the same pattern with the year widened by vb::WithFullYear. This beats forcing yyyy everywhere because people who chose yy still see their format for ordinary dates.

The tooltip keeps showing "M/d/yy", since it describes the user's pattern and not this one date. The weekIsStorable messages should format their bounds in full years too. That means "1/1/0100" and "12/26/9999", the bounds that FirstStorableDate and LastStorableDate supply. The test should pin the full year for 2030 both right after the date is selected and again after saving. It should also check that the tooltip is unchanged.